Keys in the main window do not act according to the control that has the focus. A key that should edit the search box or move its cursor (Backspace, Home, Delete) can be taken as a window command instead. A window shortcut such as Ctrl+K should still win over the line edit. Keys pressed in the folder tree or the file list should only do what they mean there. A digit in the tree must not change the preview's zoom, Delete in the file list must not delete files, and Backspace in the file list lets go of the shown image. Menu command enabling is also scattered, which leaves Save/Save As and the file commands inconsistent.

Today the window enables commands piecemeal. `imageChanged` just calls `enableHandled("m_FileCopy")`, the file-list context menu enables `m_FileSave` and `m_FileSaveAs` by hand from `surface_.hasSurface()`, and `EnableFileCommands` loops over `kFileCommands` through a local `fromKey` helper. Key handling has no single place that asks which control has the key and what that control should do with it. So keys meant for the search line or the tree can reach commands meant for the window. I want one table of window commands keyed by name, with each command's enabling rule and key living in `mainwin/commands.h`. The header then includes that directly, and the listing source stops including it itself.

I add a `CommandContext` (key, target object, and the band button's press point), a `WindowHandler` map `windowCommands_` filled by `bindWindowCommands`, and `commandKeys_` for keys that act unlike their action. `runKeyCommand` takes a `KeyPress` plus the target. It uses `focusOf` to map the watched object to a `KeyFocus` so lookup depends on which control is focused. Keys the table does not claim fall through to the control. `handleGridKey` keeps the thumbnail grid's own keys (focus-cell moves, paging, type-to-find) apart from commands. Enabling goes through `refreshCommands`, which takes a predicate over `Enabling` rules and checks `commandState()`; the menu now refreshes only the `ImageShown` rule. `filesListed_` probably replaces the state `EnableFileCommands` carried. `imageChanged` moves out of line to refresh rather than poke one key.

Edge cases are the ones the test pins. Backspace and Delete in the search box edit the line, and Home moves its cursor. Ctrl+K there runs the window's command and leaves the text alone. A digit in the folder tree leaves the zoom as it was. Delete in the file list keeps both records. Backspace in the file list clears the surface. The Frm_Main source still needs its key filter rewired to `runKeyCommand`.